The source tree doesn't follow the project's formatter settings in many places. Lines are wrapped narrower than the configured column limit, short bodies are split over several lines, and include order differs. Reformat the code to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

The navigation error page test checks that the retry link's href holds exactly the HTML-escaped encoded address. It builds the expected string from a "id=\"retry\" href=\"" literal, the escaped address and a closing quote. At present the break falls after the escaped address, so the closing quote sits alone on the next line. The formatter probably wants the break after the first operand instead, with the rest of the concatenation as one continuation line. The same pass across the other files joins short function bodies onto one line, rewraps argument lists up to the wider limit, realigns macro backslashes and reorders includes. That all points to applying the tool's output rather than editing by hand.

The edit here only rewraps whitespace inside an expression. The compared string, the assertion and its message streaming stay exactly as they are, so the test pins down the same thing as before. Nothing else needs to change for this file. The test should still build and pass, and after the pass a formatter check over the tree should report no differences.